Right after a drag's release, Ctrl+S and the other commands that the gesture lock blocks (Full Mode, the projections, Select Element) are refused. The hand has already let go, but slow frames have not yet taken the release. The lock should follow the buttons as the hand moves them. A command given right after a release should then be accepted and run only once the frames have taken the input that came before it. While its dialog is open, no later input should be taken ahead of it, and nothing should run twice.

Today timerEvent sets inAction from view->interactionState alone and emits setInAction when it changes. The lock therefore stays on until a frame has processed the release. The last motions and the release of a stroke can wait several slow frames, and during that time Save and the other locked actions stay refused even though the hand is already off the mouse. The fix is to base the lock on both the hand and the frames. I compare qel::mouseRead, the buttons as last recorded from events, with qel::mouse, the buttons as the frames have taken them. The lock is on while the view is interacting and either the hand still holds a button or the frames hold none. The second case keeps a gesture that runs between clicks, such as drawing, locked. I put this in followGesture and call it after each frame and from mousePressEvent and mouseReleaseEvent, so a release clears the lock at once.

Once commands are accepted early, they have to wait their turn. I run qel::inputLatch.runCommands() at the start of the tick, outside the frame, so a dialog never opens in the middle of MainLoop. A dialog runs its own event loop, and that loop delivers further ticks. A ticking flag makes those nested ticks return at once, so input given after the command waits. resizeGL must also skip MainLoop while ticking.

Tests: Ctrl+S right after the release opens the Save dialog exactly once, after the Move has ended, and the file holds the moved scene. Also, a command's dialog holds the frames: the latch is still non-empty when the dialog returns, while at least three ticks came during it.